The simulated bar sends malformed answers to several host queries: the machine-type reply to GET_MACHINE_TYPE, and the profile and auto-update status replies to GET/SET_UC_PROFILE and GET/SET_WU_STATUS. Instead of a report made of the reply ID followed by the one value byte, the host receives a block of repeated value bytes whose length depends on the ID. Any host code tested against the model therefore fails or misreads the state. These replies should carry exactly the report ID and then the current value.

In BarModel::onCommand and onProfile the replies are built with brace initialisation, QByteArray{char(0x06), char(mach)} and the same form for 0x22 and 0x25. QByteArray has no initializer-list constructor taking bytes, so the braces select the (size, fill) constructor. The first char becomes the length and the second becomes the fill byte. The machine-type answer is six copies of mach. The profile answers are 0x22 or 0x25 copies of m_ucProfile or m_autoUpdate, and none of them starts with the report ID the host matches on. The code reads as if it were right.

I could build each reply in place with a two-element char array and the (data, size) constructor. But that repeats the same small pattern five times, and the next person who adds a reply may reach for the brace form again. I'd rather have one small helper in the anonymous namespace that appends the ID and the value as two chars. It should carry a comment on why the braces are wrong, and every reply site should call it. The value is still narrowed to char, exactly as before. mach comes from the JSON settings as an int, so anything above 255 would be truncated. That is probably fine for a machine-type byte, but it stays the same as today. The rest of the file probably deserves a look for any other two-char brace initialisers that fall into the same trap.

A test should send each of these requests to the model and check the reply on its page. The reply should be exactly two bytes, the first equal to 0x06, 0x22 or 0x25, and the second the current machine type, profile or auto-update flag. It should also cover the SET paths, where the echoed value follows the update: a SET_UC_PROFILE value above 3 leaves the profile unchanged, and SET_WU_STATUS is normalised to 0 or 1.